Decoding a signed reply looks up the passport's session again by sid, so if that session changes between signing and decoding, the wrong key is used. Replies should decode with the key of the session the request was actually signed with, and return the outcome beside the object.

Today `responseObjectForResponse` takes a `passportSid` and resolves the key itself through `LMSignedSessionForSid` before handing off to `responseObjectForResponseWithKey`. That second lookup is the cause of the problem: the request operation signs with one session, and decoding asks again later. The operation is about to hold the session it signed with, so it can pass that session's key down directly. I'll drop the sid overload and make the key-taking form the virtual override. I'll also change the base class in `LMHTTPResponseSerialization`, which ignores the key. The error out-parameter goes too. With it, a null `error` pointer made any unacceptable reply return nothing. I'd rather return an `LMDecodedReply` carrying both the object and a `platform::Status`, so a server-error dictionary stays readable.

Edge cases: a validation failure with a decoding error in its chain still returns no object and that error. Other validation failures now fall through to decoding, and they become the underlying error of any decode error that has no underlying error of its own. A missing key fails a success reply with -10001. Callers in the request operation still need a look. Tests should cover these cases:
- decoding with a given key, independent of the current passport session
- the nullopt-key failure
- keeping the object on server errors